The benchmark source, like several test and tool sources, does not match the project's formatting style. Some lines run past the column limit and need wrapping, and a trailing comment uses two spaces before the `//` instead of one. The files should be brought in line with the formatter's output. Then a formatting check reports nothing, and later real edits are not buried under whitespace noise. Behaviour must not change.

In the benchmarks, `ReferenceDecodeJpeg` and `ComposeLiveFrameBothOverlays` each fetch their specimen with a single long line that passes both `state.range` values, cast to int, to `SpecimenJpeg`. That line runs past the column limit the other sources seem to follow. In `RenderAndCacheZoomRow`, the comment after `RenderScratch scratch;` has two spaces before `//`, while the configured style appears to want one. These are the spots that differ from the formatter's output. The fix is to take the formatter's own layout and not hand-wrap in some other way, so that the next formatter run leaves the file alone. That means breaking after the `=` and indenting the call by four, and closing the comment gap to one space.

The same pass has to reach the companion sources. It wraps the long one-line functions, `for` bodies and ternaries, joins `DeleteRow` back onto one line where it fits, and moves the `CliTexts.h` include into sorted order. Only whitespace, line breaks and the order of one include change, so every benchmark argument and test assertion should stay the same. The existing tests and benchmarks only need to build and run as before. The useful check is that a formatter dry run over these files reports no further changes.